Readers on one line are not always the same model, but the command-line tool reads every settings reply as one assumed model. Several models give settings replies of the same length, so a TS-20B's master card can be read one place early, and a saved line restored that way can write wrong values. Each reader should be read and written as its own model. Where the reply only narrows the model to a few candidates, nothing that depends on the model should be read or written. The user should be able to give models per address, and output should show the model each reader answered as.

Today a settings reply is read as one preferred model taken from the reader's family. `ProbeReader` takes a `DeviceModel` to prefer, and a line file entry stores its "model" as a plain string. When the file is read back, the entry is resolved with `ModelOfFamily(e->models, preferred)`. On a line where a TS-20B, a TS-40 and a TS-40B all answer with the same reply length, every one of them is decoded with the same layout. For at least one of them the master card then sits at the wrong offset. A save followed by an apply quietly carries that error back onto the reader.

The root of it is that reply length alone does not name the model. It only narrows the choice to candidates. I want a model value that can be fully known, or a set of candidates, or known to conflict with what the user gave. A field is read only when every candidate agrees on where it sits. When candidates remain, the line file stores the list of candidate names, and a field in it is accepted only if every candidate has that field. I could keep the family default and let users override it, but that is exactly how mismatched data ends up on a reader. Refusing is better: the error names the candidates and says to give `--model ADDRESS=MODEL`.

`--model` therefore needs an address form, such as `1=TS-20B,2=TS-40`. A bare model stands for every address not named. The parse errors have to be exact: a range like `1-2` on its own is neither a model nor a list, two bare models are not a model, an address given two models is refused, and an unknown name is named. A reader that answers as a different model from the one given gets its own status, "other model", with a message saying what it answered as. TS-90C stand-alone relay time is rejected as a usage error when the run mode comes in the same command, and per reader otherwise. Commands like `records pull` and `clock get`, which need the model outright, now say they need the readers' model, and a partial per-address list does not satisfy them.

Output shows the model. `settings get --csv` gains a `model` column. `line save` prints the model or the family name per reader, and it leaves out master_card where the model is unknown. While I am in the clock code I also want `clock sync` to leave `drift_after_s` empty when the check read after a set times out. The status for that reader should be "time-out" and the exit code should mark some readers as failed.

The tests have to pin down the following. On a mixed line of four models in both TCP and serial, a save without models yields three candidate rows and one TS-90C. The saved file carries only one master_card. Applying that file is refused with kUsage before any request goes out. A save with models, hand changes, a plan and an apply restores every master card, relay time, card list and trigger time. A second apply then sends no %DS, %NC or %EC. The plan output is compared row by row, so I am moving `PlanOf` up in the file, ahead of its first use.

For the refusal table, each row checks the exit code, the message text and, where one is given, the JSON status, and that no %DS was sent. The last case is a mixed `--model TS-30P,2=TS-90C`, which should keep reader 1's master card intact while setting its relay time. The window tests and the reader tests probably need matching updates: the bus table takes a model editor, and probing no longer takes a preferred model.